A BMP whose header gives a width of 0 and a huge height (around two billion rows, top-down or bottom-up) makes the reader loop over every claimed row, both when it turns a top-down image over and when it reads bit-field rows. Loading such a file should finish at once and leave an empty image that still reports the header's height.

Right now ReadBitFieldPixels computes Stride from BitCount and Width, allocates one row, and then loops R from 0 to Height, reading Stride bytes each time. With Width 0 the stride is 0. So reading a row of zero bytes probably succeeds, and the loop simply runs Height times. FlipRows likewise loops Height / 2 times swapping rows of BytesPerLine bytes, which is wasted work when there are no pixels. I return early from both when Graphic.IsEmpty(). I put the check in each routine rather than only at the caller, since each one walks Height on its own. In ReadBitFieldPixels I also stop before allocating when the rest of the stream is shorter than one row, because no row could be filled then. That keeps the row buffer from being larger than the data.

A test should build 0 × ±INT32_MAX headers at 24, 16 and 32 bits and load each one. It should check that the image is empty and that Height() still reports INT32_MAX. Separately, TBitField's bit_width result needs an explicit cast to int.